The window classes still carry old prefixed names that say little about what they are. There are TTavroForm for the framed MDI tool window base, TMainForm, TPlane and TCommand. The accessors MainForm(), PlaneWindow() and CommandWindow() use names that read like type names. Anyone new to the code has to learn what "TavroForm" means before they can follow the window handling. Please rename these types to descriptive ones that say what each window is, and give the global accessors names that do not clash with the new type names. Behaviour, layout and skinning must not change.

The base class for every framed sub-window in the workspace is TTavroForm, derived from QMdiSubWindow. It owns the FrameSurface that paints the skinned frame. It also handles hit testing and drag-to-move/resize, the caption and its mark, and the toolbar buttons up to kMaxButtons. It also feeds into ArrangeWindows. The file keeps two QPointer globals, gCurrentTool and gCurrentSource, plus the CurrentToolWindow/CurrentSourceWindow accessors and ToolWindowActivated. All of them are typed on TTavroForm. The class's own method InitToolWindow already calls it a tool window, and so do the free functions, so the type name is the odd one out.

I'm renaming TTavroForm to ToolWindow everywhere in this file. That covers the nested FrameSurface and its constructor argument and back-pointer. It covers every out-of-line member definition, including the nested return type HitArea in HitTest. It also covers the QPointer globals, the accessor return types, the ToolWindowActivated parameter, and the vector and qobject_cast inside ArrangeWindows. This is a pure rename. No logic, condition or constant changes. The skinned/plain split in painted(), the margins in frameMargins, the drag maths and the arrange guard on CurrentSkin().Plain and gArranging all stay as they are.

A rename alone is not enough for the subclasses. I also want PlaneWindow and CommandWindow as class names. Free functions called PlaneWindow() and CommandWindow() already exist in the same namespace, and a free function with the same name as a class hides the class in ordinary lookup. That would force "class PlaneWindow" elaborations everywhere. So the accessors become ThePlaneWindow() and TheCommandWindow(), and MainForm() becomes TheMainWindow() to match MainWindow. This follows the existing TheApplication()/TheScene() pattern. I considered keeping the accessors and picking different class names, but names like PlaneWindow are the clearest choice for the types. The accessor prefix is a small, consistent cost.

Other files need the same treatment. That means the main window file, where gMainForm becomes gMainWindow and the subWindowActivated lambda's qobject_cast changes, plus the plane and command files, their headers, and every caller of the old accessors. The setObjectName("MainForm") string is runtime-visible and may be matched by stylesheets or lookups, so I leave it alone. Any findChild or string-based lookups that use the old class names still need a look. So does anything that relies on the Q_OBJECT class name, because metaObject()->className() will now report the new names. I'll grep for the old names and for MainForm( in headers, in any UI or translation resources, and in tests.

There are a few edge cases to watch. FrameSurface stays nested, so ToolWindow::FrameSurface needs its forward declaration updated in the header. moc has to regenerate for the renamed Q_OBJECT classes, so the build files must list the right headers. The destructor's check that clears gCurrentSource must keep working through the renamed QPointer type. It does, because the pointer type changes together with the class.

For verification, the key point is that the build compiles with no leftover reference to the old names. A test should pin two behaviours. First, activating a sub-window through the workspace still sets CurrentToolWindow, and sets CurrentSourceWindow only for source windows. Second, ArrangeWindows still finds the ToolWindow sub-windows via qobject_cast. It should also check that TheMainWindow(), ThePlaneWindow() and TheCommandWindow() return the live instances and become null after destruction.